The saved-game seed generator tool no longer compiles now that the skill level is a scoped enumeration. Plain integers can no longer be compared against or assigned to `SkillLevel`. The tool should build again and keep producing one saved game per skill level, from Crewman through Admiral, with the same seeds as before.

The main loop counts an int `skill` from `SkillLevel::Crewman` up to `SkillLevel::Admiral`. It stores the counter into `game.skillLevel` and seeds the generator with `1000 + skill`. This relies on implicit conversion between `SkillLevel` and int in both directions. That conversion is probably gone because `SkillLevel` became an `enum class`, so the loop bounds and the assignment fail to compile.

The least disruptive fix is to keep the integer counter. I will cast the two bounds to int and cast the counter back to `SkillLevel` when assigning. That keeps the `lcg::Seed(1000 + skill)` arithmetic working unchanged, so the generated seeds should match the old output. I could add increment or comparison operators to `SkillLevel`, but that would widen the enum's interface for one tool. A test or golden check should confirm that each skill level still yields the same encoded bytes as before.